When the settings file is damaged, the app silently loses the user's settings and never tells them. The writer should be told once at start-up, in a plain message, that the damaged file was set aside and where it now is. The window should then carry on with default settings. A brand-new user with no configuration or data folders should also get them made quietly, with no message, and their default diary folder should exist afterwards. Nothing here should cost anyone their settings or their diary.

Today, loading settings makes the default diary folder, under the data home, one level at a time with QDir().mkdir. If the data home itself is missing, as it is for a fresh user, both calls fail quietly and the diary folder never exists. I'll build the folder path in one step and make all missing parents with a folder helper. A sibling test checks that the folders made are the user's alone, so the helper has to handle permissions as well. The store probably also needs its config folder made before it opens. On a damaged file, the store should set it aside and remember the path it moved it to, which the window tests read back as setAsidePath.

For the window, I'd rather not have FormCreate probe the store. Instead, TfrmMain::Services gets a list of messages worked out from the store before the window exists, and FormCreate shows each one once. That keeps the window unaware of store internals and lets the command-line path report the same facts on standard error. This means the window header now needs Message, so it includes the message-box header rather than forward-declaring MessageBoxes. The test fixture gains a reopenStore so a test can damage or remove files and then open the store again, the way a new start would.

In this window test file I'll add two tests. The first points the environment at missing folders and checks that no message is shown, that the settings file now exists, and that diaryDir is the data home plus Calmdesk/Diary and is a real folder. The second writes junk over the settings file and expects the "is damaged" warning. It then checks for exactly one Information message naming the set-aside path, checks that the set-aside file exists, and checks that the window falls back to the default font, Courier New.